Keyboard commands in the window shell are scattered. Esc is handled in one place and the w/a/s/d movement in another. A usage or help text has no single source to list them from, so it can drift from what the keys actually do. I want every key command defined in one place that both key handling and the help text read from, so adding a command means touching one spot and it shows up in help automatically.

Today Shell_OnKey checks for 27 itself and calls std::exit. Otherwise it asks Shell_MoveKey, which switches on 'w', 's', 'a', 'd' and returns whether the camera moved, and a true result posts a redisplay. Nothing enumerates the keys, so a usage text would have to repeat them by hand. I'll split the movement math out as Shell_Move(state, forward, left), keeping the same 0.5 step, the same direction vectors and the same rounding. Then I'll build a table of entries, each holding a key, a function pointer, a one-line description and a redisplay flag. Shell_DispatchKey looks a key up in that table. KeyCommandsUsage formats the same table as "  KEY  description" lines, with "Esc" for 27.

I'm choosing a per-entry redisplay flag over unconditional redisplay because Esc exits and needs none. Lookup stays case-sensitive, so upper-case W still does nothing. Shell_OnKey becomes a thin wrapper. Tests should check each movement key's offset at yaw 0 and that it requests a redisplay. They should check that keys with no command, including '\0', '\r' and 0xff, return null and leave the camera unchanged. They should also check that no key appears twice, that every description is non-empty and a single line, and that the usage text has exactly one line per command.